The Exif core code carries its Japanese display strings inline and in several places. "不明" (unknown) is written out in the value formatter, the tag-name lookup and the enum table. The units "(秒)" and "バイト", the component and scene labels, and the shot-date error message are all literals. The group headings and the "no Exif / not a JPEG" messages sit in the dialog's text header, so the core row builder depends on a UI header. I want the core's user-facing texts to have one home in the exif layer, with the displayed output staying exactly the same.

Right now the formatter builds its answers from literals. ComponentsText returns "RGB 形式", "YCbCr 形式" or "不明" depending on the four-byte code. ShutterSpeedText and the 0x829A case append "(秒)". The size cases 0x0202, 0x8769, 0xA005 and the maker note 0x927C append "バイト". The 0xA300 and 0xA301 cases return "デジタルカメラ" and "直接撮影" or fall back to "不明". SubsamplingText also falls back to "不明". The same "不明" appears in CExifReader::SetTagName for tags it cannot find, and as the zero entry for 0x9207, 0x9208 and 0xA40C in the enum table. The wording for "unknown" is therefore decided in at least five places, and nothing keeps those places in step.

There is a layering problem too. exif_list_rows.cpp includes dialogs/cexif_dialog_texts.h to get kMainGroup, kSubGroup, kInteropGroup, kThumbnailGroup, kNoExif and kNotJpeg. Core code should not reach into a dialog header. So I am creating exif/exif_texts.h with an exif_texts namespace, moving those six constants into it, and leaving a comment in the dialog header that points there. The dialog header keeps only the strings the dialog itself owns.

I could have gathered every enum label into the new header, but that table is already a text table in its own right. Only the "不明" entries move, because they must match the other unknown fallbacks. Labels like "太陽光" stay where they are.

There is one technical point. Some of these constants sit inside a ternary with std::string return types, and one is concatenated with std::system_category().message(). Because of that, the constants need to stay const char* in the same style as the dialog header. That keeps `cond ? exif_texts::kUnknown : ...` a const char* that converts to std::string. It also lets `kShotDateNotApplied + std::string` build correctly, since the right-hand side is a std::string. That constant must carry the trailing ": " exactly as before. SetTagName already wraps its fallback in std::string(...), so that call keeps working. The enum table is constexpr, and a constexpr const char* initialiser works there.

In Printf calls the units change from literal text to a %s argument. The format becomes "1/%.0f %s", which keeps the single space before the unit, so the output is byte-for-byte the same only if kSecondsUnit is "(秒)" and kBytesUnit is "バイト" without a leading space. I need to check that when I write the header. The "YCbCr 4:2:2" and "YCbCr 4:2:0" strings are not language-specific, so they stay inline.

For tests, I want to pin the exact output. Shutter speed should come out as "1/N (秒)" for non-negative tv and as the 0.2f form for negative tv. The size tags should read "N バイト". Components code 04050600 should map to the RGB text, 01020300 to YCbCr, and any other code to "不明". Unknown subsampling, 0xA300 and 0xA301 should all fall back to the same unknown text as an unfound tag name. The rows built by BuildExifRows should still carry the four group headings, and ExifButtonMessage should return the same messages for check results 1 and 0.